Option dialogs have no way to show a register-backed parameter as a numeric control, one with a scaled, formatted value and a range. Today parameters can only be bound to the existing kinds of widget, such as spin edits and radio groups. Such a parameter should be bound like the others, show the register's value, and write back only a real change. It should also still be reached by Tab and named by its caption for accessibility.

The existing ParamControl subclasses, ParamRadio among them, each wrap a widget type. They write on user change through Write, show a read value through showValue, and list their widgets through Widgets. I want the same for VuNumericControl. The control works in a scaled value space while the register holds a count. So the constructor initialises the control from a Shape: min, max, steps, integer, scale and format, with the starting value at min. On changed I take Coordinate() and truncate it to an int64_t count. showValue goes the other way through Scale().ToValue. One edge case matters: focus loss re-emits the shown value. So I write only when the count differs from m_value, to avoid spurious register writes. Init follows the base and then, if there is a fallback, shows it when the value is unknown or Read fails.

The accessibility test assumes every non-label widget is a spin box, combo, slider or button, and it static_casts the rest to a button. A compound numeric control would break that. The test should look through focusProxy to the field, and should assert the cast to QAbstractButton succeeds and not cast blindly. Tests should also pin that the scaled value maps to the right count and that resending an unchanged value writes nothing.